When a page styles a text input as display:block, the layout engine treats the field as an ordinary block: it probably stretches or collapses it instead of keeping the control's intrinsic size, and it loses the control's white face and grey frame. Block-level form fields should keep the same width and height they have inline, honour their margins, stack one under another, and paint like any other field.

Today only the inline path knows about form controls. In Layouter::Inline, an atomic control gets its size from FormControlSize plus padding and border, or from an explicit width and height, with a border-box adjustment. FormControlOuterWidth repeats that arithmetic separately, resolving padding against 0. Layouter::Block has no such case, so a control that the page makes display:block goes through the general block code, which clears the item lists and lays out children. That code probably never emits the control paint item and gives the field whatever width a normal block would take. I will pull the border-box sizing into one helper, FormControlBorderSize, taking the containing width so that percentage padding and width resolve properly. The inline path, the outer-width helper and a new block path all use it. The helper also clamps the result to at least the frame, so a tiny explicit size never goes below padding plus border. This keeps all three from drifting apart, which is better than copying the formula into Block again.

LayOutFormControlBlock places the border box at the margin offsets, pushes one Control paint item and one hit box, fills extent, border and the laid* cache fields, and returns the height including the bottom margin. Block calls it straight after the layout counter goes up. The test adds two block inputs, one with a 10px left margin. It should pin that the first starts at x=10 with the same size as an inline text field, that the second starts directly below it at x=0, and that the interior is white while the left edge shows the 0x767676 frame.